The UI code repeats the same small helpers in several places. Making a label with a mnemonic bound to its field is written out in more than one file, and so is adding the "Tous les fichiers" filter to a file chooser. The settings panel is also handed the main window only so it can shrink it when "Plus de réglages" closes. This should be tidied so each job is written once and nothing is passed around without need, and the behaviour must stay exactly as it is.

In the window-building file, an anonymous-namespace helper `mnemonicLabel` makes a mnemonic label tied to a target widget. The shift row uses it for the hour, minute, second and millisecond spins. `spinWithLabel` in another file does the same thing inline, and that file also builds the "Tous les fichiers" filter by hand, in the same way `addSubtitleFilters` does. I'll move the label helper into a shared header, `fields.h`, under the name `labelFor`, and call it from both places. The all-files filter becomes `addAllFilesFilter`, which `addSubtitleFilters` calls before it still sets the SubRip filter as the one chosen. So the order of the filters and the default filter stay the same.

`buildReglages(window)` only keeps the window in `topWindow` so that `plus_expanded` can resize it after the expander closes. The expander already knows its toplevel through `gtk_widget_get_toplevel`, so the parameter and the global can go. The header comment and the call in `buildWindow` have to change with it. One thing needs a look: the resize must only happen once the expander is inside the window. That should hold, because it runs from a user toggle. A test should check that each shift label still activates its spin, that the subtitle chooser lists both filters with SubRip selected, and that closing "Plus de réglages" still shrinks the window.